Resizing a window repaints all of it, even when nothing in the window says it needs to. A window grown by a few pixels gets a full erase and a full WM_PAINT. For a child window, the parent repaints everything the child used to cover, even the parts the child still covers. The result is flicker and wasted painting during interactive resizing. A resize should follow the usual Windows rules. The window keeps its existing pixels and repaints only the client area it gained, plus its frame. It repaints in full only when its class asks for that (CS_HREDRAW/CS_VREDRAW in the direction that changed) or when its content can't stay in place. The parent should repaint only what the child stopped covering.

In SetWindowPos, a size change is treated like a move. For a child, `sized` is part of the condition that calls ExposeParent with the full `before` footprint. For any window, `sized` alone triggers InvalidateLocked over the whole window with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. The comment says this is deliberate because "a resized surface is new". That was true while FitSurface threw away the old bitmap. I'm changing FitSurface to BitBlt the overlapping part of the old surface into the new one, so the old pixels survive and the full invalidation is now only a cost.

I'll record the client rect before it is overwritten and decide from that. The whole window must still repaint in these cases: the class has CS_HREDRAW and the width changed, it has CS_VREDRAW and the height changed, the window is mirrored (Rtl()), or the client area's left or top moved within the window. In the last two cases the kept pixels would sit in the wrong place, because the copy is anchored at the surface origin. A null `cls` counts as no class styles. In every other case I invalidate only the gained client area (new client minus old client) with erase and all children, and the frame region (window rect minus client) with RDW_FRAME. When the window shrinks, the gained region is empty, so only the frame is invalidated. Both regions are checked for emptiness before calling InvalidateLocked.

On the parent side, a child that is moved, hidden or reordered still exposes its whole old footprint. That branch comes first, so a move combined with a resize keeps the old behaviour. A resize on its own subtracts the new Footprint from `before` and exposes only the remainder, so growing exposes nothing. Top-level windows never reach ExposeParent. For them, the new rule only changes how much of the window itself is invalidated. The `shown` and moved-child cases still force a full invalidate, as before.

I'm choosing not to keep the full invalidation and merely skip the erase. WM_PAINT would still cover the whole client, which defeats the purpose, and apps rely on CS_HREDRAW/CS_VREDRAW to opt into full repaints. Putting the choice behind a class-style check matches what such programs expect. Other callers of FitSurface probably benefit from the copy as well, but whether anything assumed a cleared surface still needs a look.

Tests should check the update region after a resize. A classless window grown by a strip gets only that strip plus the frame invalid. The same window with CS_HREDRAW, widened, is fully invalid. Changing only its height while it has CS_HREDRAW stays partial. A mirrored window is fully invalid. A shrink leaves the client area valid. A child that shrinks makes its parent repaint only the band it uncovered, and a child that both moves and resizes still exposes its whole old footprint. A check of surface pixels should confirm that content drawn before the resize is still there afterwards.